While the lesson service is answering calls, the media-room handle and the broker and SFU addresses can be changed, for example when the media server is reconfigured. The answering path reads these settings with no protection at all, so a concurrent update can leave a reply with torn or half-updated values, or crash the service. These settings need to be readable and changeable safely while requests are in flight. Changing them must not slow or block answers while a call to the media server is still running.

Right now `LessonAnswers::answer` reads `m_mediaRooms`, `m_brokerUrl` and `m_sfuUrl` directly. `setMediaRooms` and `setServerAddresses` assign to the same members without any synchronisation. Copying a `std::shared_ptr` or a `std::string` while another thread reassigns it is a data race. The answer path may run on server threads while the setters run from elsewhere, so the fix is to give these three members a mutex in the header. It has to be `mutable`, which leaves room for const readers later.

I don't want to hold the lock for the whole of `answer`, because `m_mediaRooms->admit` calls out to the media server. If that call is slow, every setter and every other answer would wait behind it. So I take the lock only long enough to copy the shared_ptr and both URLs into locals, release it, and then call `admit` on the local copy. Because the copy is a shared_ptr, the `MediaRooms` object stays alive for the call even if `setMediaRooms` replaces or clears it in the meantime. The cost is that one reply can use the settings from just before an update. That is fine.

Both setters take the same lock. Setting the two URLs together under one lock means a reader never sees a new broker paired with an old SFU. `mediaRoomOf` and the token lookup don't touch these members. A test should hammer `setServerAddresses` and `setMediaRooms`, including setting it to null, from one thread while another calls `answer`, under a thread sanitizer. It should also check that every reply's broker and SFU URLs belong to the same pair.